When a long report is sent as a PDF attachment, the program first counts its pages. During that count nothing appears on screen. The wait panel shows up only once drawing starts, and until then the operator cannot cancel. On a long report this looks like a freeze. The wait should appear while the pages are being counted, show how many have been found so far, and let the operator cancel cleanly, leaving no PDF and attaching nothing.

At present, FrmEnviar::exportaConEspera hooks only the progress callback of PdfWriting. That callback shows the wait, disables the form body, sets Label3 to the "página X de Y" text and calls doEvents. The writer calls nothing during pageCountOnThreads, so the count runs with the window silent and the cancel button unreachable. The writer is gaining a counting callback that reports pages found so far and checks cancelled between reports. The preview window uses the same callback. What I need here is to feed that callback into the same wait logic. Copying the show-the-wait block would be the wrong way, so I will pull it into one local lambda that takes a page count and the text to display. Both callbacks then call it, and pdfOfFewPages still skips the wait for small PDFs. Once the wait is showing it stays up even if a later count is low, because the `!esperando` guard keeps it. The label switches from counting text to progress text on its own.

The test should build a report of about 3000 rows, on one core and on several. It should catch the wait while it reads "contando páginas (n)" with n of at least 24, then cancel. After that it should expect the cancelled message, an empty attachment, and no PDF or part folders left in the temp directory. The existing cancel test has to match the prefix "GENERANDO PDF: página", so that counting text does not trigger it.